The interrupt tests carry more than they need. The test that stops a batch while standard error is stalled runs the whole 20000-row scenario twice, once for JSON and once for CSV, so it is slow. Its JSON half only re-checks list shape and row order, which belong with the batch command's own signal test. The replacement-interrupt test finds leftovers only by matching a private temporary-name prefix, so a stray file under any other name would go unnoticed. Make both tests shorter and stricter: one stalled-batch run, and a check that the folder ends holding nothing but the target file.

The stalled-batch test loops over a json flag. Each pass spawns the calculator on 20000 rows with `--jobs 2`, waits until the stderr pipe holds the same byte count for 25 polls of 20 ms, sends SIGINT, and then checks the output. For JSON it checks the closing "\n]\n", that "\n]" appears only once, and that the `{"row": ` entries number 1, 2, 3 in turn. For CSV it checks that every record has as many cells as the header and that the data lines come in whole groups of 60. Both passes then check the "stopped by a signal" message against the count. The part that is actually about stalled standard error is identical in both passes, so the second pass mostly doubles the run time.

I'll keep the CSV pass and drop the loop. I'm not passing `--format` at all. The test already parses the output as CSV, so this only works if CSV is the default, which I think it is. I'll confirm that before relying on it. CSV is the better format to keep because "whole rows only" is checked cell by cell and against the 60-layer grouping. For JSON, what matters is row order and the closing bracket. I'll add those to the batch command's signal test, which already reads the JSON lines: each line `i` must begin with `  {"row": ` and then `i - 1`. That keeps the ordering guarantee tested without a second slow spawn here. Making the loop over both formats faster would still leave the same check in two places.

With one format the body gets simpler. The argv becomes a fixed `const char* const[]` passed through `const_cast<char**>`, and `batch` and `folder` are declared together. `written` no longer needs the `lines.empty() ? 0 :` guard, because `ASSERT_FALSE(lines.empty())` comes just before it. The exit-status assertion (128 + SIGINT), the `EXPECT_GT`/`EXPECT_LT` bounds on `written`, and the conditional check of the "rows written" message stay the same.

For the replacement test, the local `Temporaries` helper keeps only names starting with ".vt". That ties the test to how the program currently names its temporaries. If the program left behind a file with some other name, the test would still pass. I'll remove the helper and count every entry in the folder instead, using a shared `EntriesOf` helper. I still need to check that it exists in the common test code and returns the names as strings, probably sorted. If it doesn't exist, I'll add it there.

Before the signal, the folder must hold exactly two entries: report.pdf and its temporary. That still shows the replacement was caught partway, and it doesn't depend on the prefix. After the signal it must hold exactly `{"report.pdf"}`, and the file must still read "the earlier report". The edge case to keep in mind is the moment of SIGSTOP. If the rename had already happened, there would be one entry and not two, and the first assertion fails with its existing message. That is the intended result.

One of the sibling changes follows the same pattern of reading CSV with `CsvRecords` rather than a hand-rolled parser. The new JSON ordering check in the batch command test should pin that rows start at 1 and increase by one per line up to the last row. Here, the tests should pin that the CSV output ends on a line end, has only whole 60-line groups, and is nonempty but short of 20000 rows. They should also pin that the replacement folder ends with the target file alone.